The test sources break the project's formatting rules. A lambda passed to saveAndCloseDocumentWithName runs past the line-length limit, and trailing comments in a test case table are padded with extra spaces. The code should read as if the formatter had just been run, so that reformatting does not clutter later changes or reviews.

This is a formatting pass, not a change in behaviour. In the save helper of the documents test, the call to cloud.saveAndCloseDocumentWithName puts the lambda's parameter list on the same line as the call, so that line runs too long. I plan to break after the folder argument and align the lambda under the opening parenthesis, with its body indented from there. That matches how the formatter wraps other long calls elsewhere, such as the makeBoxBrowser call. In the case table of CopyByPathSavesTheWholeFileOverADocumentButNeverAFolder, the trailing comments are padded into a column with extra spaces. The configured style aligns consecutive trailing comments one space past the longest line, so I will trim the padding to that, as in the other headers where the same kind of comment alignment shrinks.

Nothing in the logic moves. The lambda still sets called, document, data and error, and waitFor still waits waitMs for the call. The table entries stay the same and so do their expected results. No new test is needed. The existing tests should behave as before, and running the formatter again should change nothing in this file.